The form tests read the bound dataset fields and look up form controls through one-letter fixture helpers. In a long assertion such as checking that the group code field reads "03", a reader has to go to the fixture to learn what that letter means, and the field helper and the control helper are easy to confuse. I want these helpers to have descriptive names that say what they return, used the same way in every test file of the suite (group, date, layout, supplier). Test behaviour must not change; only readability.

In the group tests, every check on a field of the parameter dataset goes through F("..."), for example F("CDGRPERMLANMAX")->AsString() or F("DSGRUPOPER")->IsNull(). The sibling test files use the same F for fields and a templated C<T>(name) to look up a control by name and cast it. Both helpers live in the shared fixture, so the one-letter names spread across every test and say nothing at the call site.

The fix is a rename in the fixture: F becomes Field and C<T> becomes Component<T>. Field fits because what comes back is a dataset field whose AsString, AsDateTime and IsNull are then checked. Component fits better than Control because the lookup is by component name and the template argument already names the concrete type, whether TControl, TGroupBox, TDBCheckBox, TWinControl or TCustomEdit. I won't keep the old short names as aliases. Two names for the same helper would bring back the confusion, and with the fixture and all its users in the same project there is no outside caller to protect.

In this file only the field helper is used. The assertions in TypedCodeIsLookedUpOnLeaving, EmptyingTheCodeSavesWithoutGroup, SearchListsEveryGroupAndAPickStartsAnEdit and BrowseExitLooksUpACodeWithoutDescriptionAndStartsAnEdit change, and nothing else does. The expected values stay as they are: "03" and "Recebimento", "09", "04" and "Gerência de Suprimentos", "01", "77", and the null checks on CDGRPERMLANMAX and DSGRUPOPER. The checks through Form(), Row, Dialogs and db_->LogRows are untouched.

The rename has to happen everywhere the fixture is used. The date tests call F on IDREACONSIMPXML and DTREACONSIMPXML. The layout tests call C<T> in many loops. The supplier tests call both. While I am in the supplier test, its inline table pairing each option checkbox with its flag column can move to a shared kOptionBoxes table of box and field entries, so that list lives in one place and is read through the same renamed helpers. I still need to check whether any other test file or helper header uses F or C unqualified. A leftover call will fail to compile, which is the outcome I want. A name clash is the one thing to watch: if some test already has a local variable or parameter named Field or Component, it would shadow the fixture member, so I should search for those names before relying on them.

There are a few edge cases. Field on an unknown field name must behave exactly as F did, whether that means a null pointer or a failure inside the fixture, because the renamed assertions depend on the same contract. Component<T> must keep the same cast semantics, returning nullptr on a type mismatch, since the layout tests rely on ASSERT_NE(c, nullptr) before they dereference.

No new test is needed for what is only a rename. The existing group, date, layout and supplier suites are the check: they should compile against the renamed fixture and pass with identical outcomes. The one behavioural spot worth a second look is the supplier option test that now goes through the shared table. It should still cover the same fifteen checkbox/field pairs, so I should confirm the table holds every entry the inline list had, in any order.